The `Variant::Ref` overloads each repeat the same five lines to build a by-reference variant. The only difference between them is the VARTYPE OR'd with `VT_BYREF`. This duplication makes it easy to mistype a type tag when a new reference type is added, and it hides what the overloads really do. I want the overloads reduced to one-line forms that share a single construction path. Each overload must keep its current type tag and behaviour.

Today each `Variant::Ref` overload for `int16_t`, `int32_t`, `uint8_t`, `bool`, `std::string` and `Variant` builds a default `Variant`. It sets `vt_` to `VT_BYREF` OR'd with a fixed tag (`VT_I2`, `VT_I4`, `VT_UI1`, `VT_BOOL`, `VT_BSTR`, `VT_VARIANT`), stores the pointer in `ref_`, and returns it. The bodies are identical apart from that tag. I'll factor this into one private static helper that takes the VARTYPE and a `void*`, and make each overload forward to it. The helper is declared in the private section of the class header, next to the data members it writes.

I'm keeping the helper private rather than public. A public untyped by-ref constructor would let callers pair any pointer with any tag. The typed overloads exist to keep that pairing right, so the public surface stays as it is. Assigning the typed pointer to `ref_` already happens today. Passing it through `void*` should change nothing about what gets stored, though I should check that `ref_` is a `void*` member so no cast is needed.

The risk is swapping a tag while rewriting the overloads. A test should build a `Ref` from each pointer type and check that the resulting VARTYPE is `VT_BYREF` combined with the expected base type. It should also check that `Deref` reaches the original object.